On a long download behind a slow disk, the transfer bar replaces the percent with "Waiting for the disk... 2.0 MB left" whenever the stream waits for the disk. That figure is only what the queue holds, not what the recorder still has to send, so a 20 GB download at 0.6 % reads as nearly done. While the stream runs, the bar should keep the moving percent and add that it is waiting for the disk. The "MB left" figure should appear only after the stream has ended.

Today ShowWriterState treats the bar as behind in two cases: when the queue's producer is waiting, or when the queue is closed with bytes left. In both it sets m_strState to WaitingText(left), and ShowLine then shows that text instead of the percent. While the stream is still open, FrameBytes is just what sits in the queue, bounded by its capacity. It says nothing about the rest of the download. So the "left" figure is misleading until Close, when the queue really does hold the whole rest.

I'll split the two cases. The closed-with-bytes-left case keeps WaitingText. The open-stream wait becomes a flag on the dialog rather than going into m_strState. If it went into m_strState, the text would freeze at the percent of the moment. With a flag, ShowLine builds the text each time from a new resource string that takes the current m_progress.m_strText. SetProgress must then call ShowLine when the flag is set, even with no name yet, so the percent keeps moving during the wait. When a name is set, the same composed text goes into the named format. m_strState still takes priority when it is non-empty. The flag is only raised when the queue is not closed, so once the stream ends the MB rest and then the closing-set text take over.

The test should pin down several steps. It needs a large total, so the percent is small. While the producer is blocked, the bar reads "0.6 % - waiting for the disk". A SetProgress during the wait moves it to 0.7 %. A set name prefixes the line. Once the producer no longer waits, the percent stands alone. After Close, the bar shows "Waiting for the disk... 2.0 MB left" under the name, with Stop disabled.